Bulk check operations on the result list (check all, uncheck all, invert, and recounting the checked totals when a filter changes) become slow on large lists once they are sorted. Each record's size is looked up as the pass walks the records, and in sorted order those lookups jump around memory. This makes the UI sluggish for millions of results. These passes should run much faster regardless of sort order. The checked file count and byte total must stay exactly right, including duplicate records of one node, records without a node, and filtered lists, and the UI must keep responding during long passes.

Today SetAll, InvertAll and RecountTotals all go through ForRecords. It walks the records in slices. In each slice ParallelFor splits the work into parts, and each part returns the change to files and bytes. When a between callback is given, the slice size is tuned from the last slice's time so each slice takes about 40 ms. Inside the per-record lambda, every record whose check state changes, or that counts, calls NodeSize(nodes, r.nodeIndex) right away. After the list is sorted, the records are no longer in node order, so each of those calls is a random lookup into the node store. That costs a few cache misses per record, and those misses are what dominates the pass.

I want to split the work into two steps. The record pass only notes which nodes matter. A second pass sums their sizes in node order, where neighbouring nodes lie together in memory. For the notes I'll use a bitmap indexed by node index, one bit per node. It is small enough to stay in cache, and the record pass can set bits cheaply with a relaxed fetch_or on atomic 64-bit words, since parts run in parallel. I'll keep two bitmaps, one for added and one for removed. Invert can turn some records on and others off in the same pass, and the sum becomes added minus removed. The bound comes from nodes->NodeIndexBound(), or 0 when there are no nodes.

The duplicate case decides the return value of the marking call. If two records share a node, the second fetch_or finds the bit already set. That record still has to count, so Mark then returns the real size, added straight into the bytes. The same fallback covers a negative index, an index past the bound, or one above INT32_MAX (I can't convert it back to int32 while summing). NodeSize handles missing nodes as before. A marked node that turns out to be a gap in the store gets skipped in the sum because GetNode fails. Add or Remove returns 0 when the node is marked, and the file count is still updated per record.

The summing pass can also be large, roughly bound/64 words. So I'll generalise ForRecords into ForSlices, taking a SliceSizes struct with first, min, max and grain. Records keep their current values (2^18, 2^16, 2^22, 2^14). Bitmap words get their own smaller values, because each word stands for 64 nodes. The sum runs through ForSlices with between, and I'll call between once between the two steps so the UI gets a turn. The comment about random lookups moves to the new class, because slicing is no longer what works around it.

One alternative would be to sort record indexes by node before the pass, but that costs more than the lookups it avoids and needs extra memory per record. Caching sizes inside the records would mean changing the record layout. The bitmap costs two bits per node and leaves the records alone.

The test should compare against a plain loop over the records, using CheckState, Passes and GetNode. Its data should include shuffled records, some nodes referenced twice, index -1, indexes beyond every node, indexes that land on gaps in the node store, nodes without records, and random pass bits with the filter on. It should run every bulk operation in sequence both with a between callback and without one, and assert that between was actually called, so the sliced path is exercised.